Several player test suites each carry their own private copy of a "double-click this list row" helper. The copies have already drifted: one also sets the current index before clicking, and only one records why a plain click has to come before the double-click. I want one shared way for tests to double-click a row, so every suite drives the lists the same way and a future fix lands everywhere at once.

Today each suite defines doubleClickRow(QAbstractItemView*, int) in an anonymous namespace. Each copy finds the centre of the row's visualRect and sends mouseClick, mouseDClick and mouseRelease to the viewport. The session suite's copy also calls setCurrentIndex on the row first. One suite's comment says Qt 6.4 needs the click before the double-click, and that note is the only record of why the sequence looks this way. The duplication is the problem. The copies already differ, so a test can pass in one suite and fail in another for reasons that have nothing to do with the player.

I'll move the helper into a shared header under support/ and put it in a test namespace, so callers write test::doubleClickRow and cannot collide with any local helpers. I'll keep the click, double-click and release order and carry the Qt 6.4 comment along with it. The setCurrentIndex step needs a decision. The leading click probably selects the row anyway, so keeping it in the shared version looks harmless and covers the session case. I still need to confirm that the other suites' assertions do not depend on it being absent.

In the session suite, the anonymous namespace then holds nothing, so it goes away. The other suites keep their namespaces for helpers like folderPrompt and touchRaw. Each suite needs the new include. Other test files may hold copies of their own, and that still needs a look. No assertions change. The existing checks on Label1, lblTotalTime and the "Error playing file!" count of 10 should pass unchanged and pin down that behaviour is preserved.